In live viewing with a decoded format, video from a camera that sends compressed blocks sometimes skips ahead. When a live call hands out a decoded picture and the same reply also carries that camera's next compressed block, the block is thrown away, because the call has no output record left. The next call asks for blocks again, but by then the server may have moved past that one, so its pictures are never shown. Blocks that are only being decoded should not depend on free output records. They should always reach the decoder, so playback stays continuous.

In `ReadLiveBatch`, the reply is walked entry by entry. At the top of each iteration, if `delivered` has reached `frames.size()`, the function returns false at once and ignores every later entry. That suits entries that need a record, such as a JPEG picture or a pass-through compressed block. It is wrong for a compressed block that will be decoded. `LiveCompressed` never fills a record for such a block. It notes the block in `hasSentVideo_` and `frameStates_`, pushes it to `frameStorage_->PushLiveBlock` and returns false, and the pictures show up in later calls. The trouble starts when a call delivers a decoded picture from storage and uses up the only record. The camera's next block in the same reply is then dropped, and nothing asks for it again before the server moves on.

I want entries that come after the records run out to be handled instead of dropped. If the camera index is valid, the payload is at least 4 bytes, it is not JPEG, and the requested format does not pass compressed blocks on, I send the block to the decoding stream. Every other entry is skipped with `continue`. I am probably matching how the loop already chooses the compressed path for those payload checks, and I still need to compare them with the non-full branch so the two paths agree. `KeepExtraData` still runs only for entries read while a record is free, the same as before. `LiveCompressed` mixes two jobs, and I split it into parts. `PassesCompressedOn` covers `kRequestCompressed` and `kRequestAsReceived`. `NoteCompressedBlock` marks that the camera sent video, moves `lastFrameId`/`lastTime` on and reports whether this was the camera's first block. `PushLiveCompressed` works out the selector and key and pushes the block. `LiveCompressed` then calls these parts, so the early-exit path and the normal path share one code path for state and decoding.

I also considered other fixes. I could keep leftover entries for the next call, but the storage already acts as that buffer for decoded video, so a second queue adds nothing. I could give the call more records, but the caller owns the span. Pass-through and JPEG entries still get dropped when no record is left, because they can only be delivered as a record. This change does not touch them.

The return value changes meaning. Before, it was false only when the loop stopped early with entries left over. Now that the loop always runs to the end, I return `delivered < frames.size()`, so false means every record was filled. I need to check the callers of `ReadLiveBatch` to confirm that "no room left" is how they read false. Otherwise a call that exactly fills its records could be handled differently than it is today.

Edge cases need care. `NoteCompressedBlock` runs on the early-exit path too, so the first-block flag and frame id move forward even when no record is handed out. That is what lets the decoder see the next block in order rather than as a fresh start. The `replies = std::min(replies, size)` cap and the offset walk stay the same. The offset must still advance for skipped entries, so the `continue` has to come after `offset` is updated.

For the test I will script camera 1 with two one-second MPEG-4 blocks that have consecutive frame ids. The first call must return no frame. Empty replies follow until a picture decodes. Then comes a call whose reply holds the second block and which hands out a later picture from the first block. After that, more calls must still produce pictures and must not report the camera as inactive. That proves the second block reached the decoder even though the call that carried it had no record left.